The filter graph always runs on its own built-in clock unless the application sets a clock by hand. A renderer that can pace playback, such as an audio renderer playing on a device, gets no chance to supply its clock. Playback then drifts against the device. When the application has not chosen a clock, the graph should adopt a clock a filter offers as it pauses from stopped. If that filter leaves the graph, its clock should leave too.

Right now clock_ points at defaultClock_ and only changes through SetSyncSource, which stores the pointer and hands it to every filter. Filters have no way to offer a clock. I am adding a small interface that a renderer can implement to return its clock, or null while it has none. On Pause from stopped, the graph walks filters_ and takes the first clock offered, falling back to defaultClock_. The application's choice has to win, and that includes choosing null to run unclocked. A null clock_ cannot tell "unclocked on purpose" apart from anything else, so I keep a separate clockChosen_ flag that SetSyncSource sets. I move the "store and propagate to filters" part into a private UseClock. That way the automatic path does not set the flag.

RemoveFilter also needs care. If the filter being removed provides the current clock, the graph must not keep a pointer into it. I reset to defaultClock_ and clear clockChosen_, because the chosen clock is gone. The removed filter's own sync source is always set to null. The test should cover three cases: a renderer offering a clock, a renderer offering none, and an application that set null before pausing. In each case it checks the graph's clock, the source filter's clock, and the state after removing the sink. HandClock moves into the shared mock header so this new test can reuse it.